UI tests cannot drive modal dialogs. Anything that opens a QDialog blocks the test, and the result cannot be scripted. The test dialogs double already scripts message boxes and Yes/No questions. Custom modal dialogs should be scriptable the same way, so tests can accept or reject them and record that they appeared.

The dialogs interface, IQXDialogs, covers Warning, Error and Ask. The test double TQXScriptedDialogs records each one in Shown and takes Ask's answers from a queue. Code that runs its own QDialog probably calls exec directly, which blocks a test and cannot be steered. I plan to add a virtual Exec(QDialog&) to IQXDialogs. Its default body, in the dialogs source, simply calls Dialog.exec(), so the message-box implementation needs no override. Callers that open dialogs still need a look so they go through QXDialogs().Exec.

In the scripted double, Exec records "Dialog: " plus the dialog's objectName. It then pops the next queued handler, and the handler returns the result. A handler rather than a bare int means a test can fill in fields before it accepts. With no handler queued, I set Unexpected and return QDialog::Rejected, mirroring how an unanswered question is treated. Tests should check the recorded name, handler order, and the reject-and-flag path when the queue is empty.